Nothing reports which pemdor version a build uses. The pemdor-sensors host should answer `--version` with its version, and the example that checks the installed library should print pemdor's version too. That way a user or packager can confirm which library a binary was built against.

The example program round-trips a dictionary through JSON text, exits 1 if the text doesn't read back the same, and prints the text and `platform->describe()`. It never says which pemdor it was compiled against. That gap matters most in an example meant to exercise the installed library, because a stale install goes unnoticed. I'll include `pemdor/version.h` and print a leading "pemdor " line with `pemdor::kVersionText`. A compile-time constant is the right thing here: it records the headers the program was built with, and the pemdor-sensors host uses the same source. The JSON check and the exit codes stay as they are.

The host side needs a `version` command, handled in `run()`. `parseCommandLine` should find `--version` anywhere, after the help check, so `--help` still wins. The usage text also needs the new option. Tests should check that `kVersionText` equals major.minor.patch built from the numeric constants, and that `--version` and `info --version` print exactly "pemdor-sensors X.Y.Z" with status 0 and nothing on stderr.